On Linux the file dialogs match names case by case. A filter such as "*.TXT" hides a drawing or result saved as "plan.txt", although Windows would list it. Each filter should list files whatever the case of their extension, while the filter names users see stay as they are.

Today qtNameFilters splits the Windows-style filter string into display text and pattern pairs. It trims each pattern, turns "*.*" into "*", and falls back to "*" when a pair has no pattern. The patterns go into the Qt filter exactly as written, so "*.TXT" matches only upper-case extensions. I could look for a case-insensitive switch on the dialog instead. Putting the case forms into the filter text itself is simpler, though, and it works whatever the dialog's own matching does.

For each trimmed pattern I will add it as written, then lower-case, then upper-case. I skip any form already collected for that filter, so "*" and "*.TXT" do not show twice. A mixed-case pattern such as "*.Dxf" gives three forms. The fallback still yields "*", and the display text before the parentheses is unchanged. The dialog test's expected nameFilters must become "*.TXT (*.TXT *.txt)", "*.TBR (*.TBR *.tbr)" and "All files (*)".